When a block could be either a log head or data of the log before it, and what follows fits both, the walk's report always says "they were read as log heads". The judgement no longer always picks the head, so the report can claim the opposite of what was done. The report should say which reading was kept: data of the log before, or a log head. It should also word the doubt the way the judgement now states it, as a head whose last bytes are erased. This matters because the reader needs to know whether those records went to the earlier log or started a new one.

Today `judgeBlock` calls `fault(Fault::Both, pos)` whenever `IntervalRing::judge` returns `Doubt::Both`, whatever `v.reading` is. `faultText` then reports those blocks as "read as log heads". The ring's judgement has changed. `Doubt::Both` now means that what follows agrees with a head and with data alike, and the head's last bytes are erased. It no longer means that event statuses weigh for neither. `Data` drops the `named`/`unnamed` counts and gains `erasedAt`. So a `Both` verdict can come back with `Reading::Data`, and the fixed wording becomes false.

I split the fault by the reading actually taken: `BothAsData` and `BothAsHead`, chosen from `v.reading`. They are counted separately in the fault tally, so each keeps its own count and first position. The data text says the blocks were kept as the previous log's data. The head text speaks of data of a log written over, because that is probably the case where the head wins, with a tail open. I still need to confirm that against `judge`. I could keep one fault and put the reading into the message, but the count-plus-first-position scheme reports one text per kind. Two kinds keep each summary accurate without changing that scheme. `Neither` keeps its wording for now. It still says they were read as log heads, which I should check against `judge` at some point.

`readData` also changes shape. The limit parameter is gone, and the visitor is now the third argument, followed by an `untilFlaw` flag. The three call sites here all passed `m_ring.size()` as the limit, which added nothing, so they simply drop it. They are the tail-page skip, `readLogData` with its `SetData` visitor, and `passOverData`. None of them wants `untilFlaw`: the parsers need the whole run walked and every record visited, not a stop at the first flaw. Any other callers of `readData` in the project need the same update.

Tests should pin down a head with erased last bytes and an agreeing continuation, seen from both sides. After a normal open log it should be reported as kept as data, and after a written-over tail as a log head. The records should land in the log the message names. The first position should be reported per kind, and a case should check that the two kinds are counted apart.